Printing from the desktop app always comes out on portrait A4. The web view ignores @page sizes, so a page that needs a landscape print, such as a wide table, has no way to get one. The page should be able to announce, before calling window.print(), whether the next print is portrait or landscape. Any other value should be rejected and change nothing.

Right now impression_demandee builds a GtkPageSetup with plain A4 paper and is connected to the "print" signal with no user data. Nothing the page does can affect orientation, and @page rules have no effect in this web view. I'll add a host command, preparer_impression, that takes an "orientation" argument. It accepts only "portrait" or "landscape" and sets a flag in shared ReglagesImpression held in ContexteHote. The print handler reads that flag through the Application struct, which gets a reference to it, and resets it with exchange(false). The announcement then applies to one print only and later prints fall back to portrait. Using an atomic exchange also covers the command and the print callback possibly running in different contexts. For landscape I'll use a custom 297×210 mm paper size rather than GTK's landscape orientation, because with that orientation this web view prints blank pages.

The test needs to pin down several things. "landscape" sets paysage. "portrait" clears it. Three inputs must each fail and leave the flag untouched: a French word like "paysage", a non-string such as 1, and a missing argument. executer_application also needs the new ReglagesImpression parameter, and its caller has to pass it.